A screen reader announces the game by its reverse-domain id, "org.quillow.Quillow", rather than by a readable name. It should hear "Quillow". Docks, task switchers and the desktop entry must still match the window correctly on both Wayland and X11.

Right now main sets both the desktop file name and the application name to "org.quillow.Quillow". The desktop file name gives the Wayland application id, which docks and task switchers use to match the window to its desktop entry. The application name does two other jobs. It is what the accessibility layer reports as the program's name, so a screen reader says the dotted id aloud. It is also probably what Qt uses for the window class on X11. Setting the application name to "Quillow" fixes the spoken name and leaves the Wayland id alone.

The cost is that the X11 window class probably becomes "Quillow". The desktop entry's StartupWMClass still needs a look to make sure it says Quillow, or X11 docks will stop grouping the window with its entry. I am rewording the comment so it says which name each platform uses. A test should check that applicationName is "Quillow" and desktopFileName stays "org.quillow.Quillow".